The desktop benchmark fails badly when the long cycle cannot be sealed. It just carries on with an empty path and reports meaningless timings. Its figures also appear only late when stdout is piped. It should stop with a clear error, and each figure should print as soon as it is measured.

Right now main calls transfer::ProtectDataLogger with program / "2025" / "05" as the target and takes .file straight off the result. If sealing fails, longFile is probably empty and the timed section runs on nothing. Whatever error the result carries is thrown away. I'm not sure the month directory exists at that point, so I'll create it first with fs::create_directories. I'll keep the whole result, and if file is empty I'll print the error to std::cerr and return 1. I prefer this to checking fs::exists on the path afterwards, because the result already says what went wrong.

Separately, when stdout goes to a pipe it is fully buffered. The figures then only appear at exit, or not at all if the benchmark crashes. Calling std::setvbuf with _IOLBF at the very start of main makes each line flush as it is printed. I still need to look at whether the file includes <cstdio> and <iostream>. A check should confirm that a failed seal exits non-zero and prints the message.